Removing dead copies into locals gives callers no hint of whether it could have left an unconditional jump right before the label it names. Callers must assume it might and rerun jump cleanup after every change. They need a cheap, exact signal instead.

Today EliminateDeadVariableStores only returns whether the body changed. A removal matters for jump cleanup only when the removed copy sat after an unconditional Jump, with nothing in between but DebugLine markers and other removed copies. I'll add an optional bool* afterJump, defaulting to nullptr so existing callers are untouched. A caller that just wants "did anything change" stays as it is.

While marking copies dead in body order, I'll look back from each removed copy across dead slots and line markers. If the look reaches the copy removed just before, I stop: that copy already did the same look, and the flag is still clear, so a long run of removed copies isn't rescanned. A conditional jump must not count, and neither may a kept call or copy in between. Tests should pin down these cases, along with runs broken by line markers.